When a table has fewer than two horizontal rules, a title printed above it is taken as the first row of the grid, so the extracted table starts with a bogus row. Separately, when a table does have rules, a caption or note outside them is only recognised if it comes out as a single text segment. A phrase that the column separators have cut into pieces stays in the table. Titles and captions should be recognised as phrases, whole or split, and kept out of the rows. Each time this happens a note should be recorded, so the output matches what a reader sees.

Right now `dropCaptionAndNotes` returns at once if `L.horizontal` has fewer than two entries, so a table without rules gets no caption handling. With rules, its `lone` test asks for `row.size() == 1` besides lying outside the separators and starting within `1.5 * L.h` of the table's left edge. A caption that runs across a column separator reaches us as several segments in one row, so it fails that size check and is kept as a data row.

The common fix is to tell "one phrase, possibly broken" from "several cells". I'll add `phraseOf`: sort the row's segment boxes by x and join them as long as each gap is at most 0.6 times the largest of `L.h` and the two heights concerned. That is about a word space. The largest is used so that a title set in a bigger font than the table still counts. It returns the joined box, or nothing if any gap is wider. The `lone` lambda then uses this phrase box for its left-edge test in place of the single-segment check. A genuine cell row normally has column-sized gaps, so it still fails.

For tables with no rules I'll add `dropTitle`, called from the early-return path. It counts leading rows that read as phrases. It gives up unless there are one or two of them, they aren't all of the rows, and at least two rows below them have two or more segments. Then it takes the x positions of the first row under the title. Every title line has to start within `1.5 * L.h` of the leftmost x and reach past the start of the second column. That second test is what separates a title from a first data row whose left cell happens to be short. The first row under the title having fewer than two segments also aborts. When it drops rows it pushes a note with the line count, like the existing caption notes.

Edge cases to test: a two-line title over a ruled-less grid is dropped with "2 lines" in the note. A short left-column header that doesn't cross the second column's x is kept. A three-line leading block is left alone. A grid of only phrase rows is left alone. With rules, a caption split by a separator is now removed. I should also check that a data row whose cells sit close together isn't taken for a phrase in ruled tables. `lone` still calls `outsideSeparators`, which limits the risk, but tight columns near the 0.6·h threshold are worth a fixture.